When several files copy in parallel and more than one fails at nearly the same moment, each failure pops up its own error box. The user ends up clicking through a pile of them for what is really one failed copy. A single box should be shown, and no file still waiting should start after it.

Separately, a server that accepts very few connections per address can leave a folder download or upload stuck or incomplete. The listing of each folder level takes connections that the parallel copies need. Every file should still arrive, even when the server allows only one connection or none beside the main one.

Today the transfer pool's Ask only checks whether the pool is stopping before it queues a box for the window's thread. A helper's ReportCopyError, its Stop-icon ShowMessage, CheckNotInsideSource and Skip all go through Ask the same way. When three downloads fail side by side, each helper queues its own box, and the user sees three. The existing test already covers the case where the first failure stops further files. It does not cover files that were already running when that failure came.

I'll give Ask a flag saying whether the box ends the file. For error reports and Stop-icon messages, the first such box marks the pool failed and clears the waiting files. Any later failure box is then dropped without showing. CheckNotInsideSource and Skip pass false, because they are questions or notes, not failures. Filtering here, under the pool's mutex, is simpler than having each caller check a shared flag, and it keeps the decision in one place.

The second problem is in FtpSourceLevel. Each level of a server-side folder walk opens a connection of its own for its listing, while the levels below run. With helpers copying files, those per-level connections compete with the helpers for a server's few slots, so the walk may wait on a connection it cannot get. When a pool exists, I'll list over the engine's own connection instead. The walk otherwise only uses that connection to create folders. The CloseLevel guard must then close only a connection the level opened itself, so it takes a nullable pointer. Listing there changes that connection's working directory, so afterwards I'll restore link.currentDir, which keeps relative paths meaning what they meant. I'd probably need to check that nothing else relies on the main connection's directory mid-walk, and that a listing never overlaps a folder creation on it.

Without a pool, the old behaviour stays, with one connection per level. The existing test of that behaviour must pin parallelTransfers to 1, and its name should say so. It should also check that with 2, every CWD under /src goes over the main session.

For tests, I'll add one where three downloads land on FIFOs at the destination, with parallelTransfers at 3. All three may fail, but exactly one box may be shown, and FinishFiles should return false. The few-connections test currently uses --max-per-ip 3. It will run twice, with 2 and with 1. Each run clears the download folder and expects complete trees in both directions and no boxes, so helpers that are refused leave their files to the other connections.